The library window's controller still carries the photo, folder, picture and file commands itself. Those parts cannot do much without reaching into the window's grid, image view and navigator. Each part that opens a file panel also repeats the same sheet setup and the same check that the window is still open when the panel returns.

I want these commands to live in their own parts, like import, trash and print already do, and to see only what the window deliberately exposes. Then the controller stays a window that lays out and routes, and parts cannot depend on its views.

Today the window context gives parts the library, the window, a `lifetime()` object, the selection, the undo history and a few ways to show a change. It has no way to redraw the grid without reloading it, to scroll the grid's selection into view, or to clear the grid's selection. `selectInGrid` with an empty set keeps the first photo, so it cannot clear. The context also cannot start a crop or start editing a navigator name. That is why `selectAll`, `recordCrop`, `deletePhotos`, `previewSelection` and the crop start still sit on the controller. The thumbnail view's delete and preview signals call the controller directly. `ZPWindowTrash::findOrphans` shows the file-panel pattern every part copies: build a `KXFilePanel` on `m_context.window()`, take a `QPointer` to `lifetime()`, call `beginSheet`, and test the pointer in the callback.

I add the view operations the new photos, picture and folder parts need as pure virtuals on the context: `redrawGrid`, `showGridSelection`, `clearGridSelection`, `startCrop(bool fromStored)` and `editNavigatorName`. Only the window knows its grid, image view and navigator, so the window implements them.

Two things are different: the file sheet and the rule for commands that change the selected photos. Both can be built from what the context already offers. The sheet needs only `window()` and `lifetime()`. The rule is "photos are selected and the library can be changed". So I make both plain member functions of the context rather than virtuals. That keeps one definition for every part instead of one per implementation. It means the context needs a source file for these definitions, which still needs a look.

The sheet helper takes a `prepare` callback that sets up the panel before it shows, such as directory mode or dirs-only. It takes a `chosen` callback that is called only while the window still exists. Cancel gives an empty list, so callers still test `isEmpty`, as trash does. `chosen` is taken by value and stored past the call, because the sheet outlives it. The header needs `QStringList` and `<functional>`, plus forward declarations of `KXFilePanel` and `KXFilePanelRequest`.

Alongside this, the controller overrides the new virtuals. It drops `selectAll` and `recordCrop`. It routes the thumbnail view's delete and preview to the photos part. `ZPWindowParts` becomes the parts' single owner, built with the context. The undo part's hook lambdas give way to its `swapped` and `structureSwapped` signals, which the controller connects to. I also rewrap the class comment to name the folders, photos, picture and files parts.

Tests should pin down these behaviours:
- A chosen callback never runs once the window is gone.
- Cancel delivers an empty list.
- `prepare` runs before the panel shows.
- `clearGridSelection` leaves nothing selected, where `selectInGrid` with none would not.
- `redrawGrid` redraws the photos without reloading them.
- `canChangeSelectedPhotos` is false with no selection, and false when the library cannot be changed.